When a file is refused on loading, the editor keeps its text but not always its undo history. Quick-loading a /windows/win.ini that has a line over 1 MiB shows the usual error box, yet afterwards nothing can be undone. Other refusals, such as unreadable files, links to /dev/zero, FIFOs or oversized files, leave the history alone. A refused file should cost the user nothing: the text, every undo step and a working editor should remain, whatever the reason for the refusal. The test for load failures should hold this for every case.

Today `readAll` opens the file and checks that it is a regular file within `maxSize`. It then calls `opened`, a `std::function<void()>`, and only after that reads the bytes. The load code probably uses that moment to drop the undo history, so the old steps are released before the new text's memory is taken. The header comment in the test says so: the history goes "once the file is found to be one the editor may take, before reading". The long-line limit, though, is only judged on the bytes after they are read. So a win.ini with a line of (1 << 20) + 1 bytes passes the size check, clears the history, and is then refused. The test records this through the `historyLost` flag on that one row.

Restoring the history after the fact is not possible, and moving the clearing to after the read would probably give up the memory it is there to free. Instead, the long-line check should happen before the point of no return. I will make `opened` return bool and have `readAll` fail with "refused" when it returns false. The load callback can then ask `textlimits::fileHasLineLongerThan` before it touches the history. That function reads the file in 1 MiB parts and never holds it whole. It carries the length of the unfinished line across parts, and it uses `firstLineEnd`, `lastLineEnd` and `hasLineLongerThan` for the lines ending inside a part. It opens with O_NONBLOCK, because the name may have become a FIFO since it was checked. A file it cannot open counts as having no long line, which leaves the refusal to `readAll`. Whether a long-line check after reading should remain for a file that changes between the two steps still needs a look in the load code.

For tests, the load-failure test should drop `historyLost` and assert `isUndoAvailable()` for every row. The long-line test should write each sample to a file and check that `fileHasLineLongerThan(file, 1 << 20)` is the opposite of `canHold`. That ties the streamed check to the in-memory one, including lines that cross a part boundary.